Every draw that binds a texture builds a fresh list of that texture's sampled levels, which means a heap allocation per textured stage on every draw call, even when the texture has not changed. Rasterisation should reuse the texture's level list across draws and allocate nothing for it. Sampling results must stay exactly as they are now.

Right now Device::Rasterise declares a local array of two std::vector<SampledLevel>, one per stage. For each bound texture it fills its slot from SamplingLevels, which returns by value. It then points raster.textureLevels at that vector's data. So every textured draw allocates, even when TextureObject::Sampled finds nothing to re-decode. I'll make TextureObject keep a sampled_ member and have Sampled return a const reference to it. Sampled still clears it for scratch pools, for formats that cannot be decoded, and on bad_alloc. SamplingLevels also returns a const reference, pointing at a static empty vector for non-texture objects.

In Rasterise the local array goes away. Inside the texture check I bind a const reference to SamplingLevels and take data and size from it only when it is non-empty. Keeping the old local copies would just bring the allocation back. The reference stays valid only until the texture changes or is released. That is fine because the raster pointers are used within this one draw, but the header comment should say so. Tests should confirm that a textured draw samples the same as before, and that a scratch or undecodable texture leaves the stage without levels.